The ServerLimits test BufferedBodiesShareOneMemoryBudget is flaky. It sleeps a fixed 300ms after the big login body starts, then expects a second form to get 503 with Retry-After "1". On a slow or loaded machine the server may not have read the held bytes yet. The test should pass however long that takes, without a guessed delay.

Today the test sends all but the last 100 bytes of a 60000-byte login body on the holder connection. It then sleeps 300ms and sends a single 30000-byte login on a fresh connection, expecting 503. The budget only counts the holder's bytes once the server has actually read them. If the read happens after the 300ms, the second form still fits and gets a normal answer, so the assertion fails. The sleep is a guess about scheduling. In the signal tests the fix is a "100 Continue" handshake, but that only says the handler has started reading, not that 59900 bytes have been buffered, so it does not fit here.

Instead I retry. Each pass opens a new RawConnection, sends login(30000) and reads the answer, and the loop stops on a 503 or at a 20s deadline. Every read still has to return a response. A form that fits earlier is answered and its connection dropped, so it should not stay in the budget. The existing checks for 503 and Retry-After "1" then apply to the last response, so the deadline turns a lasting regression into a clear failure, not a hang.